Remote cursors cannot use cached updates today. Starting cached updates on a remote cursor fails with "Cached updates are not available", applying them fails the same way, and cancelling does nothing. Local cursors already support cached updates, so code that works against a local session breaks as soon as it is pointed at a server. We want remote cursors to support cached updates too: the client edits a copy of the cursor locally, then applies the recorded updates to the server or cancels them.

The cached-updates manager keeps copies of cursors in a private in-memory session of its own and records the edits made to them. Today it is tied to a local session: its constructor takes a TQRVLocalSessionManager, it stores one, and SessionManager() returns one. A remote session cannot own one. That is why TQRVRemoteCursor::StartCachedUpdates and ApplyCachedUpdates only throw, and why the comment in the remote session's InitializeSession says the manager joins later. The copies never depend on what kind of session owns them, because they live in the private session either way. So the simplest fix is to widen the owner to the base TQRVSessionManager in the constructor, the field and the accessor, and update the header comment to say that a remote session keeps one too.

I considered keeping two manager types, or a remote-specific subclass. Neither is needed, because the manager only stores the owner and builds its private session from the engine. Callers that relied on getting a TQRVLocalSessionManager back from SessionManager() still need a look, though.

On the remote side the session gets a lazily created manager. It is made and opened on first use, and only while the session is initialized. CloseConnection closes it, keeps any failure, disconnects regardless, and then rethrows the failure. FinalizeSession frees it. The remote cursor then loads its copy on start. On apply it sends the recorded updates to the server and discards them only after the server replies. On cancel it discards them and clears its row cache so the next move reads from the server again.

Tests should cover:
- an edit, apply and re-read round trip;
- a server error during apply, which must leave the updates in place for another apply or a cancel;
- cancel restoring the server rows;
- a session that never caches, which should create no manager;
- calling CachedUpdatesManager() on a closed session, which should throw.